The helper that formats a list of names for a message box is private to the import code. Other places need the same output: one name per line, cut after a fixed number with a count of the rest. That helper should be reusable, not copied.

Right now namedList sits in an anonymous namespace in this source file, and only ImportMessage uses it. It puts each name on its own line. It stops after kShown, which is 10, and ends with a line "… и еще N" giving how many were left out. ImportMessage calls it twice: once for keptBeside and once for refused. Another caller needs the same formatting. Copying the function would let the limit and the wording drift apart, so I expose the existing one instead.

The smallest step is to take it out of the anonymous namespace and give it external linkage. I rename it NamedList to match the exported names ImportEntries and ImportMessage. I also move its comment into the header next to ImportMessage. The body stays the same, so the message text does not change. Both call sites in ImportMessage need the new name. A test should pin the edge cases: an empty list gives an empty string, a list of exactly 10 names has no tail, and a list of 11 names ends with "и еще 1".